The test sources no longer match the project's formatting style, so running the formatter over them produces a large, noisy rewrite. Headers under test sit apart from the other includes. Long expectations and case tables run past the column limit. Switch statements keep a case and its return on one line. Bring these files into line with the formatter's output now, so that later real changes show up as small, readable diffs. Test behaviour must not change at all.

In this test file the header under test, platform/SysUtils.h, is included first and on its own. The formatter wants it grouped and sorted with the other project includes after gtest, so it moves after platform/Classes.h. The TryStrToInt case table packs four entries per line, some of them uneven. With the column limit that wraps to two entries per row. The EFOpenError message check in the FileStream test runs past the limit, so the expected string goes onto its own continuation line. This is whitespace and ordering only. No case value, expected message or assertion changes, so every test should pass exactly as before. The best check is running the existing suite unchanged.

The same pass has to cover the sibling files. In the comms test, IdSocks sorts before IdStack. The PortAfterColon table ends up one entry per line. PrintTo's one-line body splits across lines, and the long TIPCommsClient call and ProxyCase rows wrap. The IdStack test gets the same include move, loops and lambdas broken onto separate lines, and the spots table realigned. The ErrorTextOf switch splits each return onto its own line. I'll rely on the formatter's output rather than hand-tuning the layout, so that a later run is a no-op.